Our TLS client reads from the socket one record at a time. Each record is at most 16 KB, so a large transfer costs one system call per record. We want the read-ahead layer to sit beneath the TLS stream. It should read the socket in large chunks and not pause while bytes are already waiting, so that a single call can serve many records. Today it cannot be used there. Its chunk and direct-read sizes are fixed. It has no lowest layer for the TLS stream to reach. A zero-length read can hang until the peer sends more.

ReadAhead today wraps a Next layer with fixed sizes. CHUNK is 32 KB and DIRECT is 16 KB, and any read of at least DIRECT bytes, or any read made while after_direct_ is set, goes straight past the buffer once it holds nothing. Beneath TLS that is the wrong choice, because the TLS stream asks for about a record at a time. That size would always take the direct path, and we would get no batching at all. I want the sizes to be template parameters that keep their current values as defaults, so existing users don't change. The TLS alias can then choose 256 KB chunks and a Direct of SIZE_MAX, which means the direct path is never taken. The async_teardown overload has to take the new parameters too, otherwise deduction against ReadAhead<Next> fails.

asio::ssl::stream expects its next layer to provide lowest_layer_type and lowest_layer(). ReadAhead has neither today. I'll add a small trait that takes Next::lowest_layer_type when Next has one and Next itself otherwise. A matching lowest_layer() will use if constexpr with a requires check to forward to next_.lowest_layer() or return next_. Defining it in terms of the trait, and not just hard-coding Next, keeps stacked layers such as a beast basic_stream pointing at the real socket.

The subtle part is empty reads. When the TLS engine already holds plaintext, it can issue a zero-length read on its own lower layer, and it relies on that read finishing at once, the way a socket's does. Our read_some checks begin_ < end_ first. If the buffer is empty and Direct is SIZE_MAX, the request falls through to a chunk fill. That fill waits for the peer's next bytes and stalls the TLS read. So the first thing read_some does must be to complete with size 0 and no error when asio::buffer_size(buffers) is zero, before any serving or filling. Putting it first also means nothing buffered is consumed. complete presumably still posts rather than running the handler inline, which I should confirm.

The test should use the 256 KB / SIZE_MAX instantiation over a beast::test::stream connected to a silent peer. It issues a read into an empty mutable_buffer, runs the context for a short time, and checks that the handler ran with no error and 0 bytes. Without the early return, this read would hang waiting for the peer.